The timing harness misses part of the cost of switching pages and opening budgets. When a step leaves a page, the real application deletes that page before painting the new one, but the harness never does, so its switch and open timings come out lower than what users see. The measured steps should include that deletion, so the numbers match the running app.

Right now every measured step (view->setPage, workspace->setBudgetID, budgetsScreen->setOpenBudgetID, and the settle in settleAndPaint) calls QCoreApplication::processEvents() and then repaints the window. That flushes queued layouts and deferred loads. But processEvents() called outside the application's event loop does not deliver DeferredDelete events, so a page that a step leaves behind with deleteLater is never destroyed inside the timed window. In the real app the event loop deletes that page before painting the new one, so the harness leaves out real work and reports times that are too low.

I'll add one small helper that calls processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). Every spot that now calls processEvents() before repaint will use it, so all measurements stay consistent. A comment will explain why a bare processEvents() falls short. I'm not starting a nested event loop, because that would be harder to bound in time. Explicit delivery is cheap and deterministic. A deletion can itself post more events. Those would run during the next settle, which the second-frame settleAndPaint call already covers, and that is probably fine. To check it, I'd confirm that the destructor of the page being left runs inside the timed interval, for example by watching the page's destroyed signal fire before the repaint.